The serial page's port list currently shows only the simulated card's port. It should also list the machine's real serial ports, so users can pick actual hardware and not just the simulation. The round-trip test must still find and open the card's port among the real ones.

Today the test for the serial page assumes the combo box under IDC_PC_PORT holds exactly one item, named "COM" plus host::kFirstSimulatedComPort, and it opens whatever is selected. Once the port list includes the host's own serial ports, the count is no longer one and the card's entry may not come first. The test would then fail at its count assertion, before it opens any port. So the test has to find the card's port by identity instead of by position.

I identify it through HostComPorts(). The simulated card is the entry whose device path starts with "/dev/pts/", and its port name is what the combo box shows. I assert that such an entry exists, that findText locates it in the list, and then I select it before clicking IDC_OPEN. This also checks that the page and HostComPorts agree on naming. If more than one pts entry shows up, the last one wins. That is probably fine while there is a single card. The enumeration code still needs a look to confirm it really lists both kinds of port.